A newly created league file always starts in the 2005–2006 season, whatever the current date is, so every new league opens showing a season that is long over. A new league should start in the season actually being played now.

CreateLeagueFile builds the Players table and then opens the League table. It appends a single League record in which the season's first and second years are the literal values 2005 and 2006. That is the whole cause: the start season never reflects the date. The project already has a season notion in the league settings code, so I include data/LeagueSettings.h and fill both years from currentSeason().first and .second. I do not compute the years here again. That keeps one definition of "the season being played", shared with the settings dialog, including how it handles a date that falls between seasons. The rest of the record stays as it is.

Tests pin this down. The main form test checks that PanelSeason shows "first - second" from currentSeason(). The new-league test checks that the dialog first shows year and year + 1. It also checks that the second year moves when the first one changes.